The results list in the main window slows down badly once it holds a lot of rows. Filling it with a long word list is slow, and so is sorting it by clicking a column header. I want the list to fill and sort quickly even when it holds a full word list. Its columns, images and sort order should stay as they are, because users read large result sets there every day.

The list is a QTableWidget today. Every row is a set of items, and the caption cell is a ResultItem whose operator< calls ResultViewCompare. That compare rebuilds a ResultRow by reading cell text back out of the widget for the points and length columns. Sorting therefore goes through per-item virtual compares, each doing several cell lookups and string conversions, inside a try/catch. Filling costs per-item allocation. The fix is to put the rows in a model of their own (TResultList) behind a QTableView. The model stores ResultRow data directly, and ResultViewCompare takes ResultRow values instead of widget items. Tuning the widget would leave the item-per-cell design in place, so I am not doing that. In this file, the code paths that emptied the view with setRowCount(0) now clear the model. ShowAttachedResults appends rows inside a TResultList::Batch scope, so the model can probably announce one insertion instead of one per row. That needs checking in the model.

Other places also change. The form header swaps the QTableWidget member for a QTableView plus results_, and rowImage now takes a QModelIndex. In the window setup the header labels move into the model, and the header font is set explicitly so it keeps the window's face. The benchmarks need to measure fill through the model's clear and rowCount, and I am adding a sort benchmark that clicks the Word and Points headers with the whole list loaded. Tests should check that the sort order and direction toggling are unchanged, that clear empties the list, and that rows keep their images.